When the grid is scrolled to the very end of its vertical range and the frozen left column's pane lays itself out again, the fixed column drifts out of line with the rows beside it. It should stay level with the main view's rows at every scroll position, the end of the range included. The same applies to the top pane horizontally.

Today the pane's updateGeometries calls QTableView::updateGeometries and then, for the Top region, widens the horizontal scroll bar's range to the owner's maximum. For the Left region it does the same with the vertical bar. It only restores the range, not the value. QTableView::updateGeometries first sets the pane's own range, and that can end short of the view's, because the pane is laid out on its own geometry. While that smaller range is in place, the scroll bar clamps the value down. Widening the range again afterwards does not bring the value back. So near the end of the range the left pane sits a few rows above the main view.

The fix is to copy the owner's current value right after copying its maximum, inside the same region checks. Scrolling already drives the pane from the view, and scrollTo stays a no-op, so syncing here is enough and no other part has to change. A test should scroll to the last rows so the view's vertical value is at its maximum, then call doItemsLayout on each pane. For the pane as tall as the viewport, it should check that the scroll value and rowViewportPosition of the last row match the view's. The header panes can be skipped.